Every window in the program shows Qt's logo as its icon rather than the program's own picture. This is most noticeable when a child window inside the main window is maximised, because its icon then sits in the corner of the menu bar. Every window should show the program's picture, sharp at small and large sizes. The right-click menu of a text box also needs fixing. In a box laid out left to right, such as a file path, the menu reads left to right, unlike every other Arabic text in the program. It should always read right to left, while the box keeps its own direction.

Today the Application constructor sets a right-to-left layout and installs ProgramStyle, but it gives the application no window icon. Any window without an icon of its own therefore falls back to Qt's logo. A maximised QMdiSubWindow inside a QMainWindow shows that icon in the menu bar corner, which is where the problem is most visible. I am setting the application-wide icon once, from ProgramPicture::windowIcon(), right after the style. Every window that sets no icon of its own then inherits it. Setting the icon window by window would miss dialogs and MDI children that get created later.

The test for this should not trust that the icon merely exists. It checks that QApplication::windowIcon() is not null and that it yields pixmaps of exactly 16, 32 and 48 pixels square. That catches an icon that only offers sizes smaller than 48 pixels. It then builds a QMainWindow with a QMdiArea, adds a child, maximises it, and checks that both the main window and the child report the application icon. I compare cacheKey() so the test proves they use the same icon rather than a similar-looking one.

The context menu is a separate problem. QLineEdit::createStandardContextMenu builds a menu tied to the box, and the menu probably takes its layout direction from the box. A box deliberately set left to right for a path would then produce a left-to-right menu, with the entry texts on the left and the shortcuts on the right. The fix belongs somewhere central, probably in the style or an application-level hook, so that it covers every text box's menu and not one call site at a time. Where exactly it goes still needs a look. Forcing the box itself to right to left is not an option, because it would break paths.

The menu test runs with the box set to each direction. It shows the window, selects all the text, pops the menu up at the box's centre and waits until the menu is exposed. Waiting matters because a fix may only take effect when the menu is polished or shown. The test then checks that the menu is right to left and that the box still has the direction it was given.